When a printer conversation shows that a job can never succeed, the PJL connection currently sets the host-wide stop flag. That stops the whole scheduler instead of failing only that job. The wanted outcome is that such a verdict fails just the job in question and is never retried.

In the PJL connection, two paths call owner().Host().set_stop_flag(true). The first is on_silence, when the printer already holds the job but sends no end-of-job report. The second is on_peer_closed, on the timed-out branch. That flag belongs to the host, not the job, so one bad printer conversation raises the stop flag for everything the host runs. The session code is moving to TransferEnd::Fail and TransferEnd::Retry, so the verdict travels with the completion instead. CGoalConnection gains fail_for_good(), which records that the job must not be resent. I call that instead, and the tm_host.h include is no longer needed. The LPD connection's Read gets the same change when it sees a nonzero byte.

The early return in on_peer_closed still reports kSocketGoalFailed without marking the job failed, and on_silence still falls through to the base handling. How fails_for_good_ becomes a Fail verdict when the connection ends probably lives in the goal connection and still needs a look. A test should pin down two cases. Silence after the printer has the job, and a timed-out close, should each end that job as a permanent failure. In neither case should the host's stop flag be set.